Opening the task editor from the tasks gadget does not reliably put the caret in the subject. This applies both when adding a new task and when editing an existing one. A user who starts typing at once expects the text to become the task's subject. When editing, it should replace the old subject. Tab should then move from the subject through the fields in their visual order. This matters because quick entry (new task, type, OK) is the common path. The event editor is held to the same expectation, and the two should behave alike.

The tasks gadget opens a TaskEditor through its runEditor hook. NewTask sets the due date to today, which comes from data.today, and EditSelected opens the selected row. I want a test that pins down where keyboard focus lands when the dialog becomes active. I can't assume the subject gets focus just because it exists. Focus in Qt goes to the first widget in the tab chain unless something sets it explicitly. So the subject must come first in that chain. The check has to be about the chain and not only about focusWidget, because when the editor is embedded in another window, first-in-chain is what decides. It also has to hold for an edited task, and the subject text should be fully selected there so that typing replaces it.

The shared test helpers in calendar/ui/tests/focuschain.h give me TabOrder and ControlName. The event editor tests and the events gadget test use them too, so the tasks test should go through the same vocabulary and not build its own walker. In runEditor I show and activate the editor and wait with qWaitForWindowActive. I then assert that TabOrder starting from the editor itself begins with "subject, ", and that the focus widget is editor.subject(). ControlName goes into the failure message so a miss names the widget that got focus instead. After typing "Call Ann" I record the whole chain from the subject and click okButton.

The expected order is subject, priority, completed, completedDate, completedTime, Clear, Now, Today, note, OK, Cancel, then dueDate. dueDate comes last because the chain wraps around. If the editor's fix moves widgets, this string is what catches a regression in the order.

Edge cases: if focus is null, I must not send keys to a null widget. I guard that case and let the EXPECT report it. The second pass edits row 0 through Select and EditSelected, using the same runEditor. Typing "Call Ann" over the selected subject must leave exactly "Call Ann", not the text doubled. Finally, no message boxes should appear, so messages.seen stays empty. The record count of one and the due date of 17 March 2026 confirm that the new task was actually posted.